The SQL script export has two faults. A message's raw source is written as text converted to UTF-8, so the server never holds the bytes exactly as they were received. And a row whose values make one statement of 1 MiB or more is refused by servers with a small packet limit. Raw sources should go in byte for byte, and every statement in the script should stay under 1 MiB, so that large messages load on older MySQL.

Today the export loop converts the raw source to UTF-8 before anything is written. Bytes that are not valid UTF-8 go through textFromMailBytes. The result goes to rawSourceInsert and to scriptHeadings as UTF-8 text, so the original bytes are lost. Each row is also written as a single insert, whatever its size. A server refuses any statement longer than its max_allowed_packet, and that limit is 1 MiB in older MySQL. Writing a value as hex doubles its size, which makes this more likely. I want rawSourceInsert to take the bytes as received and write them in hexadecimal. scriptHeadings should also take those bytes and read the header block as mail text itself. The MimeMessage include then moves out of the controller and into the format file.

For an oversized row, I don't want to split the row across several inserts. Instead, each long value is built up in a user variable with SET and CONCAT, the insert takes the variable, and the variable is emptied afterwards. For text values, pieces must never end inside a UTF-8 character. If a value is too big for the server, it ends up NULL, and the NOT NULL column refuses it, so the load stops instead of keeping a cut value. Tests should check that every statement stays under 1 MiB, that hex output round-trips bytes that are not valid UTF-8, and that multibyte characters sit intact at piece boundaries.